The editor's look (font face, size, colour, bold and italic, background colour, and word wrap) lives in three separate places in the window. Reading and writing SHS.INI copies these field by field into a separate settings record and back again. The rules for how saved values apply at start-up can only be exercised through a running window, and the Text Color and Background Color commands are near copies of each other. I want the appearance held, applied, saved and restored as one value, with the start-up rules testable alone. Nothing the user sees should change.

Today the window keeps `fEditorFont` (name, size, colour, bold, italic), a separate `fBackColor`, and the word-wrap state, which sits in the menu item's check via `WordWrapChecked` and `SetWordWrapChecked`. `ReadSettings` builds a `TEditorSettings` from these and passes it to `ReadEditorSettings`. It then applies the start-up rules inline: a non-positive size is ignored, bold and italic are only ever added, word wrap read as on runs `WordWrap1Click` once, and a `BackColor` of `kBackColorUnchanged` leaves the background alone. `WriteSettings` copies everything into a fresh record again. That is two translations of the same seven values, and the rules can only be tested through a whole window.

I'll make one value type hold all seven values. It will live in its own header along with the colour encoding, and the window keeps a single `fAppearance`. A single `SetAppearance` applies it: the display font, tab stops eight spaces wide in that font, text and base colours in both the active and inactive palette groups, and the Word Wrap check. It calls `ApplyWordWrap` only when wrapping actually changes, so setting a font does not rewrap the text. The tab-stop width probably used to be set wherever the old font path set it. I need to confirm that carrying it here matches what the editor did before.

The start-up rules move into a pure function that takes the current appearance and the one read from the file and returns what to show. `ReadSettings` then becomes three lines. I considered keeping the rules inside `ReadSettings` and just swapping the types. That would leave the odd cases testable only through the window, and those are the ones that matter. The toggle case in particular: if wrap is already on and the file says on, the command runs once and turns it off. That behaviour has to survive exactly, so I'm not turning it into plain assignment.

The two colour commands differ only in which member they touch. I'll write one helper that takes a pointer to the member. It opens the dialog from the colour currently shown, stores the result with `QColorToColor`, and applies only if the whole appearance differs. Comparing stored values keeps the current behaviour: picking the RGB a system colour shows still counts as a change, because the stored value changes from the system code to RGB. Word Wrap becomes a toggle on a copy of the appearance passed through `SetAppearance`. The menu check then follows from the value instead of being the source of truth.

Outside this file, several things must follow. The window header drops `EditorFont`, `BackColor`, `SetEditorFont` and `SetBackColor` in favour of `Appearance()` and `SetAppearance`, and `Exchange()` must be reachable from the helper. The settings header loses the colour definitions to the new header and replaces the typed key table with one that maps each key to a member pointer. `ReadAppearance` and `Write` then take the appearance directly. The file's key order and the text an unchanged run writes must stay identical.

Tests should pin down the start-up function row by row:
- Face, size and colours are taken as read.
- A size of zero keeps the editor's size.
- Bold and italic already on stay on when the file says off, and bold read as on is added.
- Wrap already on with wrap read as on ends off.
- Wrap read as off leaves it on.
- -6 keeps the existing background.

The file tests switch to the new type unchanged. The window tests check that an unchanged run still writes the defaults, that -6 reaches the palette as `clWindow`, and that Font keeps the editor's colour.